The library index benchmark prints the index size only at the very end. By then the change-to-found benchmark has rewritten a large document, so the number includes whatever the index keeps after that change rather than what indexing the library produced. It also has no target, so a size regression goes unnoticed.

I want the size reported as indexing leaves it, as a ratio of the article text with a target of at most 0.35x, and the size after the changes shown on its own line. The indexing-time target should drop from 30x to 20x. The header should say that a query's candidates are read from the documents.

Right now `main` adds up the sizes of the index file and its `-wal` file after every benchmark has run, then prints them in MB next to the corpus text size. That measurement comes after `ChangeToFound`, which rewrites a 25 MB document and waits for it to be found again. With the sharded index, a changed document's old words stay in its shard until they outnumber what the shard holds. The end-of-run figure therefore mixes the cost of indexing with stale words left by one change. It cannot be held to a target that means anything, and it hides what a fresh index costs.

I'll move the file-size sum into a small `IndexBytes()` helper that counts the main file and `-wal`. `IndexTheLibrary` will record it in `freshIndexBytes` right after `Update` returns, while the index is still open. Counting the WAL matters here, because pages written by the run may not have been checkpointed into the main file yet. The call sits inside the timed region, but it is only two file stats, which is nothing next to an indexing run. Each iteration overwrites the value, so the last fresh run is the one reported. The report prints the fresh size as a ratio of `textBytes` against "target <= 0.35x". A second line gives the size after the changes, with its ratio and no target, because that number depends on how staleness is handled, not on the index layout. A one-line comment there explains why the two differ.

One alternative is to reindex from scratch in `main` just to measure. That would double the most expensive step, and the indexing benchmark has already produced exactly the state I want. The catch is that if someone filters out `IndexTheLibrary` with a benchmark filter, `freshIndexBytes` stays 0 and the line prints 0 MB. That is acceptable for a benchmark, but worth knowing. This approach also relies on `IndexTheLibrary` running before `ChangeToFound`, which is probably the registration order; I should check it.

Other things have to change alongside this. `Search` appears to have become non-const, since the tests now take `LibraryIndex&`. So `QueryTheLibrary` and `QueryOneCharacter` need a non-const `index`. The header comment should say that a query's candidates are read from the documents, because the index no longer stores the text and verifies hits against the source files. That also makes the query ratios against the linear search more telling. The indexing target tightens from 30x to 20x, on the expectation that contentless shards write less.

This is a benchmark, so nothing here asserts. The tests that pin the behaviour are elsewhere: they check that a document gaining a password leaves none of its rare letter-plus-character pairs in the index bytes. What I should confirm by running this benchmark is that the fresh ratio comes in under 0.35x and that the after-changes line is larger than the fresh one. The cleanup at the end still removes the main, `-wal` and `-shm` files.